Code that works through the spool has no shared way to walk its "*.pm" message files. It cannot read each file's name and size, take a file for reading while keeping out another transfer or viewer that holds it, or delete it.

Today the spool module can create, abandon and read headers from new files, but nothing enumerates what already sits in the spool directory. Callers that need to sweep it would each have to open the directory, filter names, stat entries and handle locking themselves. I want one small class that holds the directory open and does all of this against that directory handle. Listing yields only regular files ending in ".pm" whose names fit kFileNameSize, checked with fstatat and AT_SYMLINK_NOFOLLOW. Opening uses O_NOFOLLOW plus a non-blocking exclusive flock, so a file someone else holds comes back as an invalid File instead of blocking. Removal uses unlinkat against the same directory.

Edge cases: if the directory cannot be opened, next returns false and open and remove fail quietly. Files written or deleted during the walk follow readdir semantics, so I say that they may or may not show. The class must be non-copyable because it owns the DIR*. The implementation needs sys/file.h for flock. Tests should pin down several things: non-".pm" names, over-long names, symlinks and non-regular entries are skipped; the reported size is correct; opening a file flocked elsewhere fails; and remove deletes the file.